The change-password window (form_yhkl), like its sibling admin windows, is still built on the old KWindow base. It also uses form helpers from the `kit` namespace. Elsewhere, the shared window base, form builders and window registry now live together in a common widgets layer. These admin forms are the stragglers that keep the old names alive.

This window should sit on that shared widgets layer like the other forms, using its password fields and OK/Cancel field layout. Its visible behaviour must not change: the same fields, Enter-key navigation, clearing on show and re-enabling the main window on close.

Right now Tform_yhkl derives from KWindow and forwards showEvent and closeEvent to KWindow's versions. It builds its three numeric password edits with kit::passwordEdit and lays them out with kit::fieldsWithOkCancel, which hands back a kit::OkCancel. The behaviour is fine. The problem is only where these pieces come from: the other admin windows (form_xzyh, form_shzx, Form_sjhf, form_yhsq) are moving to widgets::FormWindow and the widgets:: form helpers. If this window stays behind, the old base and kit namespace can't go away.

I'll make it a plain rename. The base class becomes widgets::FormWindow. The two event overrides call widgets::FormWindow::showEvent and widgets::FormWindow::closeEvent. The three edits come from widgets::passwordEdit with the same object names Edit1 to Edit3 and the same flag. The button row comes from widgets::fieldsWithOkCancel, returning widgets::OkCancel. I'm not touching the logic. The spontaneous-show early return, the clearing of m_old, installNumericPasswordFilter, the adminui::enterMovesTo chain and the mainWidget re-enable stay as they are. A wrapper or alias would leave two names for one thing, which is the mess I'm cleaning up.

The header needs the same base-class change and the matching include for the widgets form window. I still need to check that mainWidget() is defined on the new base, since both overrides depend on it. A test should cover three things. Opening the window non-spontaneously clears the edits. The edits are still found by object names Edit1 to Edit3 and still accept only numeric input. Closing re-enables the main widget. It's also worth checking that a qobject_cast to widgets::FormWindow succeeds on this window, since callers such as form_shzx now cast to that type.